Switching pools is slow. During a switch the host checks whether the same few database files exist again and again. Each check walks the Windows-style path against the disk one folder at a time, matching letter case. It then opens the file just to see whether it can be read. For files whose names already match the disk exactly, this repeated work is wasted.

The existence check should be cheap in the common case, but its answers must not change. It must still be true only for a readable regular file, and false for folders, missing files, unreadable files, bad names and unmapped drives. Paths given relative to the current drive or folder must still resolve correctly after the user changes drive or folder.

Today resolveCase walks the parts one by one from the drive's host root, looking each folder up while ignoring case. HostContext::resolve(QString) just hands off to the WindowsPath overload. So every FileExists call pays for a full case-insensitive walk and then a QFile open. In the usual case the path already exists exactly as written. If it does, every folder along the way exists as written too, and an exact name always beats a case match. So I can try the joined path first with a single existence check and fall back to the walk only when that fails. I add an optional `exact` out-flag so callers can tell which branch answered.

Above that, I remember the texts that resolved exactly, keyed by the original text, in a small mutable hash on HostContext. I clear it when it reaches 256 entries. I don't add an LRU, because the pool switches reuse only a few names. UNC paths and drives with an empty host root keep going through the existing overload and are not remembered.

Relative texts depend on the current drive and folders, so chDrive and chDir must clear the hash. A remembered answer can also go stale if the file is deleted. For that reason knownExactPath is only a hint: FileExists still tests the file, and if the test fails it resolves again. For that test I plan to replace the open with a stat for a regular file plus a read-permission check, with a fallback to access() for the less obvious cases.

Tests should check several things. A file whose name differs only in case still resolves. An exact path is cached and survives repeated calls. After chDir, the same relative text resolves to the new folder. A file deleted after it was cached reports false. Folders and unreadable files still report false.